The texture resource generator writes its output .cpp straight over the target with a plain truncating write. If the write fails partway, for example on a full disk, it leaves a truncated or empty source file. The old file should stay intact on failure, and the error message should say why the write failed.

Right now main() opens argv[1] with QFile using WriteOnly | Truncate and writes the whole generated buffer. On failure it prints only "cannot write <path>". Truncating first destroys the previous file before the new content is known to be on disk. The message also gives no reason. Other code in the project is moving to a shared atomic save helper, AtomicSaveToFile in classlib/core/atomicsave.h. It throws classlib exceptions such as EFCreateError and EWriteError that carry a message. I use it here as well, rather than switching to QSaveFile myself, so that every writer behaves the same way and reports the same text.

I call AtomicSaveToFile with the decoded path and src. I catch classlib::Exception from sysutils.h and print e.Message through qPrintable with the tool's prefix, then return 1. The QFile include can go. The helper's fault injection is probably exercised by its own tests. For this tool, the thing to check is that a failed write keeps the old file and exits non-zero.